Tests and other code read and write the watch table's and the view's raw fields directly: the entry count, the entries array, the row-order array, and the view's selected entry and click position. Because of this, any caller can put the table into an inconsistent state. A count can be set that does not match the entries, or a selection can point at a row that no longer exists. The table and the row selection should be reached only through a narrow read interface, and tests should drive state through real actions instead of poking fields. This matters so that the invariants hold everywhere.

Today the Qt entry test reads `WatchTable` as a plain struct. `ShownCodes` loops `r` up to `EntryCount` and indexes `entries[RowOrder[r]]`. The assertions about the click read `View().SelectedEntry` and `View().ClickY`. Other tests do worse: one sets `TableForSetUp().EntryCount` to cut the list, and the drawing tests fill `entries` by hand. Nothing stops a count from disagreeing with the entries, or a selection from pointing past the last row.

I am closing these fields behind accessors. The table exposes `Count()`, `Entry(i)` for a slot, and `SlotInRow(r)` for display order. The selection becomes a `RowSelection` reached through `Selection()`, with `Entry()` and `ClickY()`. Its state changes through `Clicked` and `Settle` against the table and the rows that fit. That settle step is the point of the design. The selection is reconciled with the table before drawing instead of being trusted as a loose field. I could have kept public fields and added an invariant check, but that leaves writes possible. Making them read-only pushes tests onto real paths. For example, the test that cut the list to its first brands now clicks the last row and deletes it repeatedly. It then asserts the resulting count.

For this file the change is mechanical. `ShownCodes` maps each row through `SlotInRow` and reads that slot's `codeText`. The assertions keep their meaning. After a click below the rows the selected entry is still -1. A press dragged off the surface leaves the click position at 300. A click at 17 selects entry 0 with click position 17. Clicking the new third row selects entry 2 before Delete removes it. One thing to watch is that `Entry()` on the selection returns the slot, not the row. That is the same meaning `SelectedEntry` had, and it probably still needs a check against the logic code.

The test should keep pinning down the behaviour that matters. A click below the rows gives focus without selecting anything. A drag-off is not a click. Adding a brand appends it in row order. Deleting the selected row removes exactly that code.